When the login dialog is closed while its connect is still running, whether by its close button, Alt+F4 or closing all windows, the connect thread is kept. Its later end can still act on the dialog. A dialog kept for reuse has the same problem: on its next Execute, the earlier connect can interfere with the new one. However the window ends, a connect still under way should be given up. A stale connect's end must never touch a newer one.

Today Execute creates a TConnectThread, stores it in FConnectThread and connects QThread::finished to a lambda. That lambda defers ConnectThreadTerminate(FConnectThread), reading the member only when it runs. Nothing after ShowModal returns lets go of a running connect, so a window closed by anything other than a path that calls LetGoOfConnect leaves the thread attached. On a reused dialog, the next Execute simply overwrites FConnectThread. The old thread's finished signal would then hand the new thread to ConnectThreadTerminate. My fix is to capture the thread pointer in the lambda and ignore the signal if it no longer equals FConnectThread. The lambda also records, in a new FConnectEnded flag, that the end has been handled. After the modal loop ends, Execute lets go of the connect if there is one and its end has not been handled. I do this check in Execute rather than in each close handler because it covers every way the window can end. LetGoOfConnect clears the flag, and I call it before starting a new thread so a reused dialog starts clean.

The header needs the flag and updated comments on Execute and ConnectThread(). The tests should pin down three things. closeAllWindows against a server that never answers returns quickly and leaves ConnectThread() null, while the dialog itself is not yet deleted. The thread object then goes away. A reused dialog connects anew, and the first connect's late opening does not act on the second.